At the main window's smallest allowed size, the compare screen does not fit cleanly. Its layout shows faults in one or both of the graph views. Switching between the two views with the graph option buttons also changes the width of the options area, so other parts of the screen move. Both views should lay out without faults at the minimum window size, and switching views should not move anything.

Today the compare panel's graph options hold two frames, fraDgr_ and fraDgr2_, one for each view. They are probably shown one at a time, each at its own natural width, so a click on optGra1 or optGra2 changes the width of the options box that holds them. I'll give both frames a minimum width equal to the wider of their size hints. The chart area is tight as well: the person marks sit in stretch columns beside the charts, with a vertical offset guessed from font height. The average list's width comes from summed twips, which can disagree with the header's real length. I'd size the list from horizontalHeader()->length() plus the scroll bar. The marks I'd place by hand in margins kept free beside the charts, driven by each chart's plotAreaChanged and by an event filter on the area, through a new placeAxisMarks().

The test should open two persons, resize the window to MainWindow::kMinimumSize, and then click each view in turn. After each click it should check that layoutFaults() is empty. It should also check that the width of optGra1's parent is the same before and after the click, which is the "switch moves nothing" promise. The existing test that checks mark positions against the axes must still pass with the hand-placed marks.